The on-air tests that check a tone keeps playing fail on any single quiet 100 ms window, so one late cycle on a very busy machine makes them flaky. They should still catch a cart that stops, or stops and starts again, while tolerating one short gap.

Today each test that checks a held or ongoing tone walks the recording in kWindow steps. It skips windows that glitchNear flags, and it asserts the amplitude stays above half the expected level. On a loaded machine a late cycle of the program, or a late cycle of the server that goes unreported, can leave one or two quiet windows. A single ASSERT_GT then fails the whole test. The same loop is copied into the favourite-palette test, expectHeardThrough and the second-instance test. So I'll put the check in one place on Listener, with a comment in the header. It returns false and fills `why` so callers can use EXPECT_TRUE with context.

The rule is that windows count as quiet below 0.75 of the amplitude, and glitch windows are still skipped. One run of quiet windows is allowed if it stays under three in a row. A second, separate quiet run means the cart stopped and restarted, so it fails. A gap that reaches the last window means the tone stopped, so it fails too. The reports count windows from `from` at 100 ms each. Tests should pin down each case: one short gap passes, two separated gaps fail, a run of three fails, and a quiet tail fails.